The bonus work can only be done in the window today. The company's bonus workbook has to be imported by hand into a period and distributed through the correction dialog, and the pay-out sheet has to be saved from the bonuses page. The command line offers only `--import statuses` and cannot write the bonus sheet.

I want `--import bonuses FILE --period MM.YYYY [--correction TYPE:VALUE]` to import and distribute a workbook without the GUI. It should report how many bonuses the period holds, the rows it doubted, and any bonuses left without a paying store.

I also want a `bonuses` report that writes the pay-out sheet to .xlsx, so the monthly run can be scripted.

`runImport` knows only `statuses`. Any other kind ends with exit code 2 and a message naming the one import there is. `BatchSeam` already carries a `correction` that stands in for the distribution dialog's answer, but nothing on the command line fills it. `showLog` folds each call's lines into one joined entry in `messages`. The `batchDocuments` table has no bonus entry, so the pay-out sheet cannot be written in batch mode either.

For the import I want a separate `importBonuses` rather than growing the statuses path, because it needs a period and a correction that statuses doesn't. `--period` goes through `periodCode`, and a missing or malformed period is a usage error with exit 2.

The correction is parsed as TYPE[:VALUE]:
- An empty string means the dialog's preset.
- More than one colon is rejected.
- TYPE must be an integer from `bonus::kMultiplier` through `bonus::kAdd`.
- VALUE, when present and non-empty, must parse as a `Decimal` that is not negative and is unchanged by `rescaled(2)`. That is how I express "at most two decimals" without rounding silently.
- A trailing colon with nothing after it keeps the preset value.

A bad correction is also exit 2, and the message quotes the text it got.

The run itself builds an `Office` on the batch seam, with a `BatchSink` pointed at a temp path it never writes to. It connects, clears `messages`, and calls `bonusImportFile` with the absolute path of the file. An exception becomes a message. A failed import returns 1 with whatever the seam collected, or a generic line if nothing was collected.

On success I count the BONUSES rows for the period inside a `reading` call and report "N bonuses in MM.YYYY". After that I list the rows the workbook doubted, then `undecided()`. The doubted rows are what the log window would have shown. To print them line by line I keep them in a separate `logLines` list rather than picking them back out of `messages`, where each log call is one joined string mixed in with other dialog text. The undecided bonuses, per the usage text, are those bought for at several stores, which keep no store. They go under their own heading so the user knows they still need a decision.

For the export I add a `bonuses` entry next to the orders report. The sheet is a workbook, so a .pdf output throws with a clear message. The entry sets the page to `page::kBonuses`. It shows every store when no `--customer` is given, and otherwise selects that customer and fails if the customer isn't found. Then it refreshes and exports. Reusing the page's own refresh and export keeps the file the same as the window's.

The parser has to change too. `--correction` becomes an argument that is only allowed with `--import bonuses`. The rule "report inputs go with `--report`" needs an exception so that `--period` alone is accepted for the bonus import, while `--output`, `--store` and the others stay rejected. The usage text gains the new form, and the unknown-import message now lists both kinds.

Tests should pin down these cases:
- The correction parsing edges: empty, "1", "2:", "0:1.25", "0:1.255", "-1", "3", "0:-1" and "0:1:2".
- Exit 2 when `--period` is missing.
- Exit 1 with the seam's text on a failed import.
- The count line, with the doubted rows and the undecided list after it.
- The `bonuses` report refusing .pdf.
- `--correction` rejected outside the bonus import.